Two things about the headless sync tool are wrong today. First, running `serve` should only keep its own sync server up for as long as it runs. It should leave the desktop program's "mobile sync" setting untouched, so the desktop app does not start serving later because someone once tried the command line. Changing that setting should happen only when the user asks with `--enable-setting`. Second, `peer pair` should accept the ten-digit pairing code on standard input, because a code on the command line shows up in `ps`. When the input is not a terminal, it should not print a prompt.

The test helper's `Side::run` starts the tool, waits up to 60 seconds for it to finish, and collects the exit code, stdout and stderr. It never writes to the child's standard input and never closes it. That is harmless while every argument comes on the command line. Once `peer pair` can read the code from stdin, though, a test that leaves the channel open would block until the timeout. So `run` needs an optional input. It writes that input, then always calls `closeWriteChannel`. With the default of empty input, existing callers such as `add` and the pairing helper immediately see end of input and should behave as before. It is still worth checking that none of them ends up on a path that now waits for stdin.

For the `serve` behaviour I need to observe the desktop program's own configuration. I add `syncSetting()`, which opens the INI file under the side's config directory at `Razozori/Razozori.conf` and reads `mobileSync.enabled`. The check after a plain `serve` is that the value is not valid at all, not that it is false. That is deliberate: a plain serve should not write the key in any form. I also print the value on failure so a stray write is visible. After a run with `--enable-setting`, the key must read back as `true`.

For the second case I pass `--bind 127.0.0.1` alongside `--enable-setting`. I also need to confirm that the `Service` helper forwards extra arguments and that `stop()` ends the process cleanly with exit code 0. Otherwise the assertion about the setting would test a crash path instead. The two runs are scoped blocks, so the first service is fully stopped before the settings file is read and before the second one starts on a fresh loopback port.

For stdin pairing, the edge cases I want to cover are these. A malformed code such as five digits must be rejected with exit code 2, the same usage-error code the existing wrong-command-line test expects, and must not be treated as a failed pairing attempt. The right code followed by a newline must pair: exit 0, and the laptop's peer state is written. The tool must not print its Korean prompt for the ten-digit code when stdin is a pipe, because scripts capture stderr and a prompt there is noise. I check stderr for that exact prompt text.

The tool side also has to change to match. `serve` must gain the `--enable-setting` flag and stop touching the desktop setting otherwise. `peer pair` must fall back to reading a line from stdin when no code argument is given, and prompt only when it is attached to a terminal. The usage text probably needs updating too.